The tool's get-all should leave, beside the photos it saves, a record of what it saved. A later run can then tell which photos are new and fetch only those. The tests that count the files in an output directory must allow for that one record.

The ListsAndFetchesOnlyWhatIsNew test fetches into an output directory and then checks three things. The printed output is exactly the fresh photo's path. The fresh file matches sample picture 2. The directory holds exactly three entries. Once get-all also writes its index of saved photos into that directory, the count becomes four and this test fails, even though the behaviour is what is wanted. The image tests' ExpectSamplesIn helper has the same problem, because it collects every directory entry as a sample.

In ExpectSamplesIn I filter by the ".bmp" extension, since that helper only cares about the samples. Here I keep the raw entry count and raise it to four, with a comment that names the three photos and the index. Filtering would also pass if the index went missing. The exact count pins down both things at once: get-all leaves exactly one extra file, and fetching only the new photo adds nothing besides it. The checks on the printed path and on the fetched pixels stay unchanged.